When a compare command is run with `--left` but no `--right`, the CLI tries to connect the left database first. It may then fail with a connection error instead of reporting the missing option. A missing side should always come back as the usage error "missing --right" or "missing --left", before any connection is attempted.

Right now OpenSides evaluates `m_pArgs->Required("left")` and hands the result straight to OpenSchema on the left database before it looks at "right". So with `compare-tables --left NOWHERE`, the left side tries to open first. Any failure there surfaces as a connection problem, and the user never learns the real mistake was leaving out `--right`. Even if the left connection succeeds, it is wasted work before the usage error. The cause is purely the order of operations: the lookup of an argument and its use are interleaved.

I'll read both required values into locals up front and only then call OpenSchema for each side. The rest stays as is, including the "left-schema"/"right-schema" options and the title loop. A short comment explains why the order matters, so nobody folds it back. Tests should pin both directions: `compare-tables --left NOWHERE` yields "missing --right", and `compare-dd --right NOWHERE` yields "missing --left". Both go in the existing usage-error table, using a DSN name that should not resolve.